When a stored file states an explicit date layout, the "Dates:" summary on the preview still describes the reading in terms of the locale's day order and separator. It ought to describe the reading actually in use, meaning the layout's order, its delimiter where the layout takes one, and the layout's name as chosen. That way the user sees what the dates are really read as, whatever the locale.

Right now ReadPreview appends the regional summary whenever dates were examined and `reading.DateLayout() >= 0`. It gives `DateOrderName(regional)` plus the regional separator, and it does this even when the layout is an explicit choice rather than the locale default at index 0. So with a stated layout the text describes the locale, not what is parsed. I am keeping the regional text for layout 0 only. For any positive layout within `kDateLayoutItems`, I describe the order that layout implies. I add the delimiter from `reading.DateDelimiter()` only when `DateLayoutTakesDelimiter` says the layout uses one, and I end with the layout item's name in parentheses. The bounds check matters so an out-of-range index never reads past the tables. The order table has to stay aligned with `kDateLayoutItems`, which probably still needs a look.

For the test, the stored-file case in StoredFileOffersItsProposalOnlyByAButton should pin that DateReading's text contains " (" followed by ComboBox1's current text and ")". This ties the summary to the layout in use, regardless of locale.